The first-frame benchmark for the browser build times the paint program and the bare SDL program as separate benchmark entries, one after the other. On a busy machine the two meet different load, so comparing them across rows is unreliable. The only baseline is a program that draws nothing. A baseline that draws once is also needed. It should be possible to point the benchmark at another build's web tree so two builds can be compared. The report should give each baseline's mean time and the paint program's ratio to each, so the overhead can be read straight from one row.

Today `BM_FirstFrame` takes a program, a warmth ("cold" or "warm") and a browser. It loops `startOnce` for that one program and reports its time. The macro registers eight captures: bare and paint, cold and warm, Chromium and Firefox. Each runs 4 iterations and 5 repetitions. `prepare` launches `firstframe.mjs` under node with two trees, `WEB_BUILD/site` and `WEB_BUILD/bare`, fixed at compile time. Comparing the paint program with the bare one means comparing two rows taken at different times. Any drift in machine load falls straight into the difference.

I plan to interleave the programs inside one benchmark. Each iteration starts all three programs once: "site", "bare" and "draw". The reported iteration time stays the paint program's, so the row still reads as the paint program's first-frame time. The mean of each bare variant goes into a counter, and so does the paint program's ratio to each. I take the ratio as the sum over the sum, not a mean of per-iteration ratios. That is less noisy and equals the ratio of the means. A fixed order would give one program a steady advantage, for example the one that always runs right after another browser start. So I rotate the order. Iteration n offsets by n, and n/3 being odd picks the stride: 1 or 2. Over six consecutive iterations that covers all six permutations of three. That is why iterations go to 6. Repetitions drop to 3 to keep the total run time sane, since each iteration now costs three starts.

The alternative is to keep separate rows and raise the repetitions. But that never removes the load difference between rows. Interleaving in one loop is what puts all three under the same conditions.

The new "draw" program needs a third tree. `prepare` passes `build + "/bare-draw"` as the next argument. Presumably `firstframe.mjs` has to accept a third tree and map the name "draw" to it. The build (web/web.cmake, make web-bench) probably also has to produce `bare-draw` from bench/bare_window with `--draw`. Those still need a look. For comparing builds I read `TARKSEN_WEB_BUILD` and fall back to `WEB_BUILD` when it is unset or empty. The strings built from it live in `build` until `execlp`, which is fine since exec happens in the same scope. The header comment should say what warm now means: a reload once the paint program's offline copy is stored.

As for edge cases, any start that returns a negative time skips the whole benchmark with "no first frame", as before. The counters are only set after the loop. When a skip returns early, n might be zero, and that division is never reached. When the loop runs normally n is 6, so the division is safe. The ratios divide by sum[1] and sum[2]. Those are positive whenever every start succeeded, though only if `startOnce` never gives exactly zero. The index `which` stays in 0..2 because of the modulo, and each k gives a distinct index within one iteration. So every ms slot is filled before use. I should check that for both strides: stride 2 mod 3 is a bijection.

A check should pin down that the six consecutive iterations hit all six orders. It should also confirm that each counter shows up in the aggregate output with `ReportAggregatesOnly`. Finally, a run with `TARKSEN_WEB_BUILD` set to a missing tree should fail cleanly through the existing skip path rather than hang.